When a document whose window is already loaded gets a new profile, for example when a file is opened, the header, side and parameter panes keep showing the old profile. They should show the new one, just as at load time, and doing so should not leave anything to undo.

Today MyDocument::setProfile unlinks the old profile, stores the new one and calls linkProfile, and it stops there. The work of handing the profile to the panes happens only in windowControllerDidLoadNib. It calls setProfile on the header controller and does the other pane setup under an UndoRegistrationDisabler. After setProfile, the panes still hold links to the previous profile. I'll split that pane work into a private showProfileInPanes. The load path sets the app delegate's current document and then calls it. setProfile calls it only when one of the header, side or param controllers is set, so a document with no window still does nothing. Keeping the disabler inside the helper means the second path also registers no undo. I'll update the header comment for setProfile to match.

The test should load a fake window and replace the profile with one that holds a "Pan" param. It should then check that all three panes point at the new profile and that the collection view item for the new param matches what the params pane has. It should also check that the DMX channel count stays "3" and that the undo manager cannot undo.